The Help menu's user guide is not currently a real e-book. The pages under docs/guide/ should be packaged into the help file that ehelp opens. Readers need to see every page in its proper reading order, with a title, and listed in the contents. The help viewer also needs to be shipped next to the program so the menu command actually works.

The help menu tests today check the About box and the help actions, but nothing confirms that the guide the viewer opens is complete or well-formed. Broken output would go unnoticed. What matters is the file "userguide" in the program directory (NBX_PROGRAM_DIR). It should be an archive whose directory lists index.htm, getting-started.htm, tabs.htm, building.htm, variables.htm, rebrander.htm and series.htm, in that order. Every page needs a non-empty title and must be marked inContents. The build probably has to generate this book from docs/guide/ and place it beside the ehelp binary, and that build step still needs a look.

I plan to read the book back with ArchiveReader instead of inspecting the source HTML. That way the test checks what ships, not what was written. Entries whose names start with "__" are archive internals and get skipped, so only real pages are compared. Comparing the full ordered vector pins both completeness and reading order. If a page is later added to docs/guide/, the test fails, and that is intended. I also assert that ehelp exists in the same directory. I put this in its own test namespace block with a plain TEST, since it needs no GUI fixture.